The single store object carries every domain's methods directly (calendar, diary, notes and appointments next to addresses, animals, sales and the rest), so it has grown into one huge interface. The calendar-related access should live in its own grouped part of the store. Callers such as the calendar widget then reach it through that part, and the store becomes easier to navigate and maintain.

Calendar::probe caches, per category, the set of days that carry an entry for a whole year. It asks ObjectDataStore::instance().getCalendarDays for the range from January 1 to December 31 of that year. Once getCalendarDays and its siblings (getCalendarEvents, getDiary, addDiary, getNotiz, getTermin, addTermin, modTermin) move onto a calendar facet that is reached through calendar(), this call no longer resolves. It has to go through calendar().getCalendarDays, and the file needs the header that declares that facet. Nothing else in probe changes. The lookup key, the per-year range and the contains check all stay the same.

I'm keeping the facet a thin view that still uses the store's shared m_calendar records, rather than handing it separate state. That way behaviour is identical and only the call path moves. The same rewrite is needed in the other callers: the diary, date and note dialogs, and the calendar tests. The existing calendar event tests should keep passing unchanged apart from the new call path. That confirms each category still finds the same days and events.